When the plan window opens beside the main window and the free space on that side is narrower than the window, it gets squeezed down toward its minimum width. It should keep the size it has, overlapping the main window's edge if needed, while staying on screen.

Today `BesideRect` first bounds the size to the available area and picks the right or left side. Then, if the window is wider than the space on that side, it shrinks the width to `max(room, min(least.width(), width))`. `Present` then resizes the window to the returned size, so opening it next to a wide main window leaves it narrower than the user set it. The x computation already keeps the rect on screen: `min(main.right()+1, available.right()+1-width)` on the right, and `max(main.left()-width, available.left())` on the left. Given that, I can drop the narrowing step and let the window slide over the main window's edge. I don't need a smaller minimum for it.

The `least` parameter becomes pointless, so I remove it. `Present` stops passing `minimumSize() + frame`. A size larger than the screen is still capped by `boundedTo`, and the y clamp stays as it is. The tests need new expectations, for example `{920,0,1000,700}` for the tight right side and `{0,0,1920,1080}` for the oversize case. The window test should accept a frame whose right edge sits on the screen's right edge.